The text the AI client puts in place of a transcript it did not get ("Transcription failed") is written out in two places in the AI service, and the note detail screen keeps its own copy to recognise it. If one copy changes, the screen stops detecting failed transcripts without any error. I want one definition owned by the AI service and used everywhere. Separately, each service client decodes JSON replies through its own direct Qt call. All JSON decoding in the services should go through one shared project entry point, so parsing behaves the same in every client.

Today `AiService::proxyCall` and `AiService::processAudio` each pass a literal `QStringLiteral("Transcription failed")` to `AiResponseParser::parseAiResult` as the fallback transcript. The note detail controller defines `kFallbackTranscript` with the same text so it can tell when a note holds no real transcript. Nothing ties these together except matching strings. I'll expose a single named value from the AI service header and pass it in both `parseAiResult` calls, keeping the tier arguments as they are (`reply.tier` and `"byo"`). The controller then includes `services/ai_service.h` and drops its local constant. Its comparisons probably need to point at the shared name, and that needs a look. Putting the value next to the code that produces it is a better fit than leaving it in the consumer.

For JSON, `unwrapJsonLeak` calls `QJsonDocument::fromJson` twice. One call wraps a quoted answer in brackets and accepts it only if the result is a one-element array holding a string. The other parses answers that start with `[` or `{`. Other clients call `fromJson` directly as well: the response parser's `tryObject` and `safeJsonDecode`, Google sign-in, the identity client, cloud functions, Gemini and file storage. I'll route all of these through a shared `JsonText::parse` helper in `core/utils` with the same shape: bytes in, an optional `QJsonParseError*`, a `QJsonDocument` out. That way each call site swaps over one-for-one and keeps its error checks. Whatever the helper adds beyond plain `fromJson` then applies to every client, and future clients get it for free instead of repeating it.

Edge cases are about keeping behaviour the same. `unwrapJsonLeak` must still return the answer unchanged when the bracketed parse does not yield exactly one string, and when the document is not an array. Tests should check that a quoted string is unwrapped, that an array answer still goes through the list path, and that text which is not JSON passes through as-is. They should also check that a reply with no transcript produces the fallback value the detail controller compares against, for both the proxy path and the own-key path.